When the index services answer with a normal success status but the body is not their own page, such as a verification page asking for a code, the lookups probably treat it as a real answer. The history, the 7-day figure or the estimate can then come out as 0 instead of "nothing obtained". Such a page should count as no value, exactly like an error answer. A failed history page should also count toward turning to the estimate, so that users never see an invented 0 for a keyword.

An error answer is already handled: the neighbouring test shows that error answers give no value and that history errors count toward the estimate. A success answer whose body is a verification page probably still reaches the parsers. Where a marker is missing they seem to fall back to 0 rather than to "no value", which would explain why the index query now expects "-" where it expected 0 for a word page without its markers. The fix is to decide that a page is the service's own before reading any figure from it. Keying only on HTTP status is not enough, because these pages come with success.

The test I'm adding serves the same verification page on the share lookup, get_data, word, history and province-data endpoints. The first `LookUp` must return an empty string and raise `IndexFailCount` to 1. The 7-day `GetBaiduIndex` must also return empty and raise it to 2. A further `LookUp` must then turn to the estimate, so the last requested URL is the province-data path, and that must return empty too. No request may go to any `/index/report` path, since nothing was obtained that could be reported.

Other places need the same rule. The requery test expects three rounds of four dashes followed by two zeros, and a fail count of 2. The rank lookup needs a blank paid-listing marker to stop matching every page. The backlink checker must reject error answers that carry the partner's links.